The main menu has no radio or music player on it, although the program has both. Users want to see the radio picture in the bottom left corner and the music player's buttons in the bottom right, but only when the window is large enough to hold them without crowding the menu icons.

Today MenuPage::Fill sizes the page from the TableScale, picks the stats board variant, fills the club list and rewinds the animations. Nothing on the page knows about any media widgets. The window is going to create the radio picture and the music buttons as children of the menu page. So the page, which owns the client size and the current scale, should be the one that positions them. I will store two plain QWidget pointers, hand them over through a setter, and place the widgets both when they are set and at the end of Fill. That way a change of window size moves them too.

Placement uses ClientSize. The radio sits a 10-pixel margin from the left and bottom edges. The music buttons sit twice that margin from the right and bottom edges, which keeps them clear of the icon columns above. Visibility depends on the scale: the radio shows from 1.6 and the music from 1.5. Either pointer may be null, so each one is checked before use. A test should check the positions and the visibility on both sides of each threshold.